When a navigation controller is already on screen and its first view controller is pushed, that root screen shows a back button even though there is nothing to go back to. A back button should appear only when there is a previous screen, and never when the screen supplies its own left button.

In pushViewController the back button visibility is set once before loading, as m_stack.size() > 1 and no left button. But if m_appeared is true, after loadViewIfNeeded it is set again to just !hasLeftButton(), which drops the stack-size condition. So pushing the root onto an appeared controller turns the back button on. Copying the stack-size check into the second assignment would fix that, but it keeps two places making the same decision, which can drift apart again.

I would rather keep a single decision. A left button that a screen creates while loading should replace the back control where the button is set, probably inside the navigation item, not be fixed up afterward by the controller. That other code still needs a look to confirm it hides the back button. Tests should check that the root pushed after appearing has no back button, a second screen has one, and a screen that makes its left button during load shows only that button.